The 32-bit sine tone's known-sample test does not pin down the exact order in which the phase is computed. A regrouped phase formula can flip the rounding of some samples by one unit. The test should catch that. Any such drift should show up as a failing test rather than as silently different output bytes.

The known-sample table for SineToneSource only reaches frame 97, and the fill in WritesTheKnownSamplesOfAFreshToneAtEveryWidth produces 98 frames. None of those samples is sensitive to how the phase expression is grouped. Computing n * 1000 * pi / rate left to right and computing n * (1000 * pi) / rate can differ by one unit in the last place. At 32 bits, that difference can push the scaled sine across a .5 rounding boundary. At frame 584 the left-to-right order gives 1073741823.5000026, which rounds up to bytes 00 00 00 40. The regrouped order gives 1073741823.4999895, which becomes FF FF FF 3F.

I'm adding that frame as a 32-bit entry, with a comment explaining why the byte value depends on the evaluation order. The fill then has to cover frame 584, so it grows to 585 frames, which still fits the earlier entries. The other widths are probably too coarse to show this, so I only pin 32-bit. The test must also keep checking the existing frames.